Tests have no way to build a session in guarded mode, so nobody can check that a guarded session, one already watched from outside, starts no watchdog of its own while still loading the lock screen. The test fixture should let a test choose how the session is set up.

SessionFixture builds its session from a start time, machine settings and an optional port maker. It then passes the port or store, machine, locations, settings and cipher to the session's constructor. The session apparently accepts a session::Hooks argument, which carries a guarded flag. The fixture never forwards one, so every test gets default hooks. As a result the guarded startup path can't be reached from tests. I'll give the constructor a trailing session::Hooks parameter that defaults to empty and move it into the session's constructor. Putting it last with a default keeps every existing SessionFixture call compiling unchanged. I'd rather do this than write a separate guarded fixture, which would repeat all the wiring. I still need to check that the session constructor takes hooks in that position.

The test should set guarded to true and call StartLocked. It should then check two things: processes.started stays empty, so no watchdog was launched, and lockView.loaded is true, so the lock still comes up.